The AVX-512 block path of the escape-index kernel spends much of its time on scalar bookkeeping rather than on arithmetic. It pulls points from the row feed one at a time, copies each start into scratch arrays, and remembers every point's column. When lanes escape, it writes each escape index to its column one lane at a time. Please rework the block path so that loading starts and storing results are vectorised. Escape indices, the iterate tally and the handling of exact |z|² = 4 ties must stay identical to today's output.

Today `RunBlock` calls `feed_.Next` up to `kBlockPoints` times. Each start's x goes into a stack array `bx`, the row's y into `by`, and the column into the member `columns_`. The registers are then loaded from those arrays. Inside the step loop, any lane at or past four goes through `Escape`. That function screens exact ties with `RefusedTies` and then walks the escaping bits one by one, writing `indices_[columns_[...]]` and adding `n * popcount` to `tally_.iterates`. Survivors are spilled back through `bx`/`by` and queued with their stored column. All of this is per-lane scalar work around vector math, and it is the cost I want removed.

The root cause is that the lanes of a block carry arbitrary columns. So nothing can be loaded or stored as a contiguous vector. I'll have the row feed hand out a run of consecutive columns, all of them starts the lanes accept. Starts it does not accept are done on the spot before the run begins. With a run, lane i of register r is simply column first + 8r + i. The x values can then be read straight from the feed's float row with `_mm256_maskz_loadu_ps` and widened. The y is a single broadcast, because every point in the run shares the row's y. I also keep an integer register of escape counts per block register, plus a mask of lanes that have escaped. An escaping lane gets n blended into its count. At the end, one masked `_mm512_mask_cvtepi64_storeu_epi8` writes all the bytes into `indices_`, and a masked reduce-add feeds `tally_.iterates`. That sums the same n values the old `n * popcount` did. With this, `Escape` and `columns_` go away, and the tie check moves inline, unchanged.

I considered keeping `Next` and only vectorising the writes. But that needs a scatter to arbitrary columns, and AVX-512 has no byte scatter. Contiguous runs make the store a plain masked store. The cost is that a rejected start ends the run early, so a block can be under-filled where accepted and rejected points interleave. I think that is acceptable, but it is worth measuring.

The edge cases are about bounds and early exits. A run may end at the row's last point, so the load has to be masked by `alive[r]`. An unmasked 8-float load could read past the row's data. The byte store is masked by `escaped[r]`, so lanes beyond the run and lanes still alive are never written. When every lane is dead, the step loop used to `return true` directly. It must now `break`, because the stores and the tally happen after the loop. Otherwise a fully escaped block would write nothing. Survivors are spilled per register only when `alive[r]` is nonzero, with column first + 8r + i. Lanes refused by a tie are removed from `out`, so they stay alive and keep no count. The narrowing store truncates to a byte. Since n is at most `kFirstSteps` and the old code already cast n to `std::uint8_t`, this matches, assuming `kFirstSteps` stays below 256.

Outside this class, the feed needs the run method and a way to expose its x row. The on-the-spot handling of rejected starts probably mirrors what `Next` did for them, but it needs a look to confirm the results agree.

Tests should compare every index against a scalar reference on several kinds of rows: row lengths that are not a multiple of 8, rows where rejected starts interleave with accepted ones, and blocks where all lanes escape before `kFirstSteps`. They should also pin down exact-four ties, and check that `iterates` equals the reference total.